Several test fixtures each build their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence, and the TLS message tests repeat the same background-client lambda three times. The copies have drifted apart: some pass close-on-exec and some do not, the backlogs differ, and a failed socket call is never checked, so a destructor can end up closing -1. I want one shared way to open a listener on a kernel-chosen loopback port, with clear failure handling, and less repeated client code, so the fixtures are shorter and behave the same way.

Right now RecordRelay builds its listener in the member initializer with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). The constructor body then fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 4, reads the port back with getsockname, and starts the relay thread only if all three calls succeed. The destructor always calls close(m_listener), even when socket failed. MuteListener and AlertStreamer in the neighbouring test file use the same sequence without SOCK_CLOEXEC and with a backlog of 8. If bind or listen fails, a descriptor stays open until the destructor closes it.

I will write one helper next to freeLoopbackPort, listenOnLoopback(uint16_t& port, int backlog = 8). It sets port to 0 at the start, opens the socket with SOCK_CLOEXEC, and returns -1 straight away if socket fails. It binds to loopback port 0 using the existing loopback helper, then listens and reads the port back. It returns the descriptor only when all of that works. Otherwise it closes the socket itself and returns -1. Each fixture then calls it from the member initializer, starts its thread only when the result is at least 0, and closes only a valid descriptor. A helper that returns a small RAII object would be neater, but these classes already store a plain int and a port, so an out-parameter fits them with the least disruption. RecordRelay moves from a backlog of 4 to the default of 8. The relay handles only a single client, so that probably does not matter. MuteListener gains close-on-exec, which only stops the descriptor leaking into child processes such as openssl.

The subtle part is initialization order. The helper writes m_port through a reference during m_listener's initializer. Members initialize in declaration order, and m_port has a default member initializer of 0. If m_listener stays declared before m_port, the helper's write is overwritten by that 0 when m_port initializes afterwards. So in all three classes m_port must be declared before the descriptor member. It is easy to lose later, so I'll keep the two declarations next to each other.

In the TLS message tests, three tests each start a thread that runs KHTTPClient::post against "https://localhost:<port>/api" with info=abc, LONG_WAIT and an 8000 ms limit, capturing the trace. I'll turn this into a static postInBackground(port, reply, trace) on the TlsMessages fixture that returns the std::thread. It captures the port by value and reply and trace by reference. That is fine because every caller joins the thread before those locals go out of scope. The test bodies keep their own order of server.received, server.say and join.

On failure, the listener is -1 and the port is 0. No thread starts, and the destructor does not touch the descriptor. A test that goes ahead anyway will point the client at port 0 and fail at connect rather than hang or crash. I should check whether any caller reads m_port or m_listener before construction finishes, and whether other tests still open their own listeners and could use the helper too.

A test should pin down the helper's contract. On success it returns a descriptor of at least 0, sets a nonzero port, and acceptsOnLoopback(port) reports true while the descriptor is open. The existing relay, mute-listener and alert-stream tests should still pass unchanged. That also catches the declaration-order trap, because a zeroed port would make every one of them connect to the wrong place.